The control file reader takes only the leading digits of a number. "12abc" is read as 12 and "1,5" as 1, and the output-interval shift "30x" quietly becomes 30. The double fields accept "inf" or "nan" unless a separate finiteness check happens to follow. A huge subbasin count in "[output_list]" allocates the whole list before any code is read. Every numeric value in the global sections should count only when its whole token is the number, and a malformed number should get a clear error naming the field.

Today the global sections read their values through a small `required` lambda that calls fscanf with "%d" or "%lf" and complains only when nothing at all is read. fscanf stops at the first character that does not fit. So "12abc" sets `message_interval` to 12 and leaves "abc" for `skip_line` to swallow. "%lf" also accepts "inf", "nan" and an overflowing "1e309". `ReadKeyInteger` has the same flaw: strtol's `end` is checked only against the start of the text, never against the end of the token. The switches, `min_to_int_end` and the radiation switch use plain fscanf with no error at all.

The project now has `ScanWholeValue` for int and double. It returns 1 for a whole value and a finite double, 0 when the token is not such a number (the token stays in the file), and EOF at the end. I use it everywhere here instead of fscanf. `required` becomes generic over the target, so the format strings and void pointers go away. Because the double overload already refuses non-finite values, the separate `isfinite` tests on latitude and longitude become redundant. The range test on latitude still stays. In `ReadKeyInteger` I require that `end` sits on '\0' or whitespace, which is why I include cctype.

The messages need care. Before, "inf" as a latitude reached the specific "[coordinates] geographic latitude (degrees, finite, between -90 and 90)" error. Now it would fall into the plain "geographic latitude" missing-value message. So `required` takes an optional `bad_number_text`. On a 0 result it reads the refused token and asks strtod whether the token starts as a number; if so, it raises the specific text. Because strtod parses "inf" and "nan", those count as bad numbers and not as words, which is what I want. Reading the token consumes it, but an error follows either way. `reference_meridian` and `time_shift` get no specific text, so a non-finite value there now fails with their plain message. Before, it was taken silently.

The shift `min_to_int_end` has its own rule. A word leaves the default, as it did when fscanf failed. A token that only starts as a number ("inf", "1e309", "30x") must raise the shift error. I combine a 0 result with the starts-as-number check and keep the magnitude test against `kMaxMinToIntEnd`. The explicit `isfinite` can go because the scan never yields a non-finite value. At end of file the result is EOF rather than 0, so the default stays. For the two switches and the radiation switch, a refused token just stays in the file, and `skip_line` or the next reader deals with it.

For `[output_list]` I stop calling `assign(count + 1)` up front. Instead I start with the one placeholder slot and push each code as it is read. A count like two billion with three codes then fails at the fourth missing code with "codes in output-list" and never allocates the count. The later loop indexes `output_list[i]` only up to the count, and all of those slots exist once the reading loop finishes.

Tests should pin down several cases. "12abc" as the message interval must raise "output control". "1e309", "inf" or "45x" as latitude must raise the latitude text, and "inf" as longitude the longitude text. "30x" and "inf" as the shift must raise its error, while a word there must keep the default. A huge output-list count with few codes must fail cleanly. `ReadKeyInteger` must refuse "1,5" and "12abc" and still accept "12" followed by whitespace.